The render tests read the viewport back into a local array and check only its width and height. That leaves its origin unchecked, and the same four-line readback is repeated in several tests. The resize test should check the whole viewport (origin and size) against 512×384 in a single comparison that matches how the other viewport and scissor checks are written.

Right now the windowed-resize test fills a local int32_t[4] through P_GLGetIntegers with gl::VIEWPORT and compares only indices 2 and 3 to 512 and 384. A viewport that ended up at a wrong origin would still pass. The scissor and restore tests in other files repeat the same fill-and-index pattern, sometimes checking all four values and sometimes only one. The fixture header is getting a GLInts4 helper that returns a std::array<int32_t, 4>. That lets me compare the entire quadruple to {0, 0, 512, 384} in one EXPECT_EQ, and on failure gtest prints the whole array.

I keep the expectation at the full quadruple rather than the width and height alone, so the test now also pins the origin at 0,0. The braced array literal needs its own parentheses inside EXPECT_EQ, or the macro splits it on the commas. The other checks in this test, the client rectangle, DispGetSize and the video mode width, stay as they are.